In the GraphControlTest test GraphBoundsFollowEveryDragStepAndEveryOtherChange, the call that asserts BeginDrag succeeds is written on one overlong line. It should be wrapped to match the project's line-length style, so the test reads cleanly and formatting checks don't flag it.

The test picks a random object from Graph.Objects(), selects it, and takes its BoundsRect(). It then asserts that BeginDrag succeeds when started at the centre of those bounds, where the centre is the average of Left/Right and Top/Bottom. Because the point is built inline inside ASSERT_TRUE, that one statement runs past the width the surrounding code keeps to. This is a formatting issue only. The drag loop after it, which runs up to 8 steps while Graph.DragSource() is set, does not need to change.

I'll break the line after the opening parenthesis of BeginDrag and put the braced point on its own indented continuation line. That matches how an auto-formatter would wrap it. Pulling the centre into a named local would also shorten the line, but it adds a variable just for layout. Behaviour stays identical, so no new test is needed. The existing test should pass exactly as before.